The Quill test plug-in has no build that behaves like the plug-ins people actually run that are made with JUCE. It cannot read its state the way such plug-ins do, in blocks from a stream it tries to size. It also has no build that takes its gain on the thread that created it. So the host's state handling and threading cannot be checked against that behaviour before users hit it. I want two more opt-in builds, selected with QUILL_BLOCK_STATE=1 and QUILL_MESSAGE_THREAD=1, so tests can catch lost state and thread mix-ups.

The module entry picks its classes at compile time. Each QUILL_* switch defaults to 0. For the split processor and controller entries, QUILL_CRASH_ON_DEMAND swaps in CrashingProcessor and CrashingController; otherwise it uses QuillProcessor and QuillController. The single-component entry is a ternary chain over QUILL_LOOK_AHEAD, QUILL_SESSION and QUILL_FLOOD that falls back to QuillSingle. Nothing here can act like a JUCE plug-in reading state. That matters now because the host's MemoryStream is being changed so a short read still succeeds and the stream reports its size. A JUCE plug-in otherwise drops the short last block, and that fix needs a plug-in that actually reads in blocks.

I follow the patterns the file already has rather than inventing a new mechanism. QUILL_BLOCK_STATE goes in as an #elif after the crash case. It includes its header only under that branch, the same way quill_crash.h is handled, and maps the class macros to BlockStateProcessor and BlockStateController. Crash-on-demand keeps precedence when both flags are set. QUILL_MESSAGE_THREAD joins the ternary as the last alternative before QuillSingle, so look-ahead, session and flood still win over it. A ternary names QuillMessageThread even when the flag is 0, so that type must always compile. Its header therefore gets an unconditional include, like the MIDI-mapping and parameters headers. Both flags need #ifndef defaults of 0, and the header comment should list them.

Each flag affects only one kind of entry: block state only the split classes, message thread only the single component. Tests should pin down the stream side: a read past the end copies what is there, reports the count and returns kResultOk, and ISizeableStream reports and sets the size. Tests should also load a block-state build through the host and check that a state whose length leaves a short final block comes back whole.